Right-button presses and releases over the content view are meant to be swallowed so no shortcut menu appears. The hook also swallows GDK's extra double- and triple-click events for that button. Those should pass on like every other event; only real presses and releases should stop.

Today MouseHookProc returns TRUE for GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS, GDK_3BUTTON_PRESS and GDK_BUTTON_RELEASE whenever the button is GDK_BUTTON_SECONDARY. For anything else it falls through to the default case, which probably returns FALSE. Blocking the menu only needs the real press and release stopped. GDK sends the double- and triple-click events in addition to the ordinary presses, and those presses are already dropped. So catching the extra events does nothing for the menu. It only keeps them from other handlers that may want to see them. The nearby countPresses handler probably depends on this, but that still needs a look.

I can drop the two extra cases from the switch so they reach the default branch. This is better than adding special handling somewhere else, because the hook then blocks exactly what it needs to and nothing more. I will also update the comment to say so. A test should pin down three results. A secondary-button GDK_BUTTON_PRESS or GDK_BUTTON_RELEASE is still consumed. A secondary-button GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS is no longer consumed. Primary-button events of every type are never consumed.